In path mode, light from the environment reaches a diffuse surface only when a cosine-weighted bounce ray happens to escape the scene. Under a sky with a small, very bright region this produces heavy noise and fireflies, because few bounce rays find the bright spot. Diffuse gathering in path mode should also aim directly at the bright parts of the environment, and combine that with the bounce rays without bias. A white furnace should still give the albedo on average. Shade mode should stay as it is.

Today `gather` takes a ray its caller has already chosen. In Shade mode it returns `traceShade`; in Path mode it returns `tracePath`. Either way the environment contributes only when that ray escapes. The cosine distribution ignores where the sky is bright, so a sun-like cap is found rarely and counts for a lot when it is.

I want `gather` to draw its own cosine direction from P and the `NormalBasis`. Because the direction is drawn inside, it knows the density the ray was drawn with, and can fold in a second draw taken from a luminance-tabulated environment. The alternative is plain light sampling added on top of the escape. That would double count, unless escapes were dropped, which loses the easy cases. So I weight both draws with the power heuristic. `tracePath` gets an `escapeWeight` that applies only to an escape of its first ray; deeper escapes are unaffected. The explicit draw is shadow-tested with `occluded` and weighted by cosineDensity/density.

The table is built lazily on first use and cached with a built flag. `environmentLight` returns null when the scene has no environment or the table is black, and then the escape weight is 1. Draws below the horizon or with zero density are skipped. Callers of `gather` must now pass P and the basis instead of a ray, so they need updating. Tests should check that the environment light's draws, weighted by 1/density, integrate max(0, z) to pi, and that the density reported for a draw matches `density(d)`. The furnace test should still pass in path mode within a few percent, since the heuristic's weights equal 1 only on average.